The meter engine's worker sends measurement exchanges back to back whenever a request is signalled, with no minimum spacing between them. Callers currently have to throttle through their own timers. Exchanges should be spaced by the pace carried in the request itself. Queued set-up jobs and stop requests must still be handled promptly while the worker waits.

Right now WorkerLoop, on a request signal with the link up, runs queued jobs, takes the request and runs the exchange at once. Nothing limits how soon the next exchange follows, so pacing depends on whoever pumps requests. I want the engine to enforce it. It should read paceMs from m_request under m_requestLock, record when each exchange starts, and before taking a request wait until that much time has passed since the last start. I re-read paceMs on every pass so a pace changed mid-wait takes effect. I wait on the stop and job events rather than sleeping. That way a stop ends the worker at once, and jobs queued meanwhile still run first, which keeps set-ups ahead of the measurement. I round the remaining time up to whole milliseconds so the wait never ends early.

The caller loop moves from OnTimer and kTimerMs to Pump and CMeasurementLink::kPaceMs. Its stall accounting should follow the same pace. Tests should check that exchanges are spaced by at least paceMs, that a stop during the wait returns promptly, and that jobs posted during the wait run before the next exchange.